When another process rewrites a blob file shorter while we hold it open, loading a blob whose reference points past the new end reports memo corruption. That reference is really stale, left over from before the rewrite. It should be reported as a deleted record, so callers don't treat healthy files as damaged.

Today `TBlobBuffer::LoadOnce` raises `LEDGER_MEMOCORRUPT` whenever `ref_.firstBlock` is below 1 or beyond `file.BlockCount()`. It can't tell a damaged reference from one that was read before another writer shrank the file. `TBlobFile::HeaderChanged` already notices a new `changeCounter` and adopts the fresh header, but nothing remembers that this happened. I'll add a `changedSinceOpen_` flag to `TBlobFile`, cleared in `Open` next to `headerModified_` and set in `HeaderChanged` when it adopts a change. `LoadOnce` then picks `LEDGER_KEYORRECDELETED` when the flag is set. I'm making the flag sticky rather than tying it to the current load, because a record held from before stays stale on later loads too.

Files that never change keep the corruption code, so the existing chain checks still hold. The test should shrink the file from inside the owner's lock check and then expect `LEDGER_KEYORRECDELETED` twice. It should also check that no block is left pinned.